Looking up the current event on the show timeline is awkward. The call takes a time plus nine out-pointers for the local time, the flag words and the three texture slot/word pairs, and it hands back the event. Every caller, including the show-script tests, has to declare a pile of throwaway locals just to read one field. Some callers even pass the same variable for several outputs. On an empty timeline nothing is written at all. I want lookup to give back one value that carries everything it found, zeroed when there is no event, so call sites read plainly.

Right now `EventTimeline::lookup` takes a time and nine out-pointers. It walks the list from `head` and keeps the last event it visits. It stops early on the first event where `start <= t && t < end`, so a time outside every event falls to the last one. It writes `t - chosen->start` and the event's scene, overlay and accent words through those pointers, then returns the event. If `head` is null it returns null and writes nothing. That is why the timeline test had a struct full of sentinel values just to check that nothing was touched. In this show-script test the `at` helper and `LookupAtTheScriptsEdges` each declare eight dummy integers and a `local` double only to feed that signature.

The signature itself is the problem. The values belong together, yet they leave through loose pointers whose order the caller has to get right. Two adjacent `std::int32_t`/`std::uint32_t` pairs are easy to swap. I'll have lookup return a `FrameEvent` by value. It holds the event pointer, the local time, the scene and overlay flags, and the three textures as slot/word pairs. A default-constructed result is the answer for an empty timeline, so "no event" becomes a null `event` with zeros everywhere else. That changes the empty-list contract, and its test should assert the zeros instead of untouched sentinels. I could keep the pointer form and add a wrapper, but then both shapes live on and the tests keep the noise. Returning a small struct costs nothing here. The search loop can also go const-correct, since it only reads.

Other callers follow the same pattern. `SceneDirector` had its own `EventWords` struct and `wordsAt`. That becomes `eventAt`, returning the same `FrameEvent`, which means including the timeline header instead of forward-declaring the class. The allocation test that looked up overlay flags each frame shrinks to reading `.overlayFlags`. Anything else that calls lookup still needs a look.

In this file the `at` helper becomes a one-liner over `.event`. The edge test should keep checking the same behaviour through the fields: at 0.0 the first event with local time 0. At 14.3, the end of the second event, it should get the third event with local time 0 and overlay flags `OVERLAY_CREDITS | OVERLAY_TITLE_WORD`. At 1560.5 it should get the last event with local time 0.5 and `SCENE_END_OF_SHOW` set. For 1561.0, 1600.0, 1.0e6 and -1.0 it should still get the last event, with local time `t - 1560.0`.